When an edited line of a JIS list is saved, it is rewritten with the editor's fixed shift sequences: ESC $ B and ESC ( B, or NEC's when the list uses them. The line's original shifts are lost, such as the 1978 set's ESC $ @ or JIS Roman's ESC ( J. Edited lines should keep the shifts they were read with, so a save changes only what was actually edited.

Right now EncodeLine chooses its shift-in and shift-out from one condition only, jis && mEncoder.NecShifts(). That means every JIS line it writes gets either BAS_KI_CODE/BAS_KO_CODE or ESC $ B / ESC ( B, whatever the source line used. I want the caller to be able to pass the shifts of the line an edit came from. So EncodeLine gets an optional pointer to a pair of shift sequences, and leaving it null keeps today's behaviour. UsualShifts exposes the list's own pair. A helper, jis_shifts_of, scans a line's bytes with jis_shift_at and keeps the first into-kanji and the first out-of-kanji sequence it finds. For any direction the line never uses, it falls back to the usual pair. That covers a pure-ASCII line, which has neither shift, and a line that shifts in but relies on the line end to leave kanji.

Passing the shifts in is better than having EncodeLine rewrite its own output. The codec can't know which original line an edited line came from; only the save code knows that, either where the line stands or by its number. New lines still get the list's own shifts. The save path needs a check to confirm it looks up the original line's bytes and passes the result in. Tests should pin down these cases: an edited line read with ESC $ @ and ESC ( J is written back with those sequences, an ASCII-only line gets the usual pair, and a new line in an NEC list gets NEC's shifts.